Nothing checks the whole path a track takes when a file from the PC is dropped into a playlist. The file has to be copied to the player first. The playlist must then refer to it by the name it gets on the device, not the PC file name. That name has to survive writing the playlist file and loading the catalogue again. Each step may work on its own and still break when they are chained. I want a headless test that pins down this whole sequence, so a regression in naming, ordering or persistence is caught without running the UI.

The DropRows tests today cover one rule only: a drop is accepted only after a playlist has been selected since the catalogue was last loaded. They say nothing about pending rows, which are files that exist on the PC but have not yet been written to the player. The risky part is the hand-off. `tracks::writePendingTracks` gives each file a device name, and `playlists::dropRows` must then append that name rather than the PC path. If it picks up a stale caption, the playlist file ends up pointing at something the player does not have.

I'll build this as one test that runs the real sequence against a `PlayerDrive`, rather than separate small tests. The bug I fear sits between the steps, and separate tests would each pass while the chain fails. The drive starts with TRACK001.MP3 and TRACK003.MP3, an H2.PL index listing both, and playlist 1 holding TRACK001.MP3. The test loads the index with `tracks::loadTrackIndex` and adds two PC files through `tracks::AddPendingTrack`. It selects those two rows at indices 2 and 3, loads the catalogue and selects playlist 0. Only then does it write the pending tracks and drop the rows.

The drive has a gap on purpose. Writing two files should give TRACK002.MP3 and TRACK004.MP3, so the test pins the gap-filling rule and the order the dropped rows keep. The view should read TRACK001, TRACK002, TRACK004 with keys 10, 20, 30. Every row in the view should still report `pending()`. That is probably how the view shows the playlist as unsaved, and I assert it as the current contract. The test also asserts `cat.selectedSinceLoad` before the drop, so a failure there is not mistaken for a naming problem. The write report's message is attached to its assertion to make a failed write readable.

After `playlists::writePlaylists`, the test checks that PLAYLIST/LIST001.PL holds the count followed by the three device names. It checks that MUSIC/TRACK004.MP3 holds the second PC file's bytes, which proves names were not swapped. After a reload, `PlaylistEntries[0]` must match. The test file needs the headers for pending rows, the track loader and the track writer. It reuses the existing `captions`, `keys` and `testsupport::writeFile` helpers, which I should check still behave as I expect.